The timing guards in our hostile-input and large-output tests measure wall-clock time. On a busy machine, with other processes on every core, they fail even though the code is fine. The guards should catch genuinely slow, quadratic work but stay stable under load.

Right now the guards take std::chrono::steady_clock::now() before and after the work. They compare the difference against time_budget(limit), which only scales the limit by kSlowBuildFactor. Wall time counts every moment the thread waits to be scheduled, so a loaded CI runner can push a 2-second or 5-second check over its budget with no fault in the code. Raising the budgets would blunt the guard. The header's own comment says quadratic work takes minutes, so the budgets are fine. What is wrong is what we measure. The work under test runs in the calling thread, so I want a clock that counts only that thread's CPU time. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime and wrap it as a chrono clock with nanosecond duration. That way `now() - start` yields a duration that compares directly with time_budget's milliseconds, and the call sites barely change.

This breaks if the work moves to another thread. That thread's time would not be counted, and the guard would pass silently, so I'll state in the comment that it is for work done in the calling thread. It also relies on POSIX clock_gettime, so I need to include <time.h>. Each test that times its work should switch both its start and end reads to the new clock: the JSON 50 MB string test, the record-writing test and the hostile record test. Any other guards in the project still need a look.